The view-drawing tests classify pixels of grabbed images with their own local helpers and fixed per-channel thresholds. The colour-codes frame test goes further and compares pixels against exact colours such as pure red and blue. That is fragile. Each "Courier" face the test machines may resolve to anti-aliases its thin strokes differently, so a red glyph can contain no pixel of pure red and may not clear a fixed channel threshold. All pixel-checking tests should judge colour the same tolerant way, by which ink dominates a pixel, so that they pass whichever monospace font is installed.

The view-drawing test file defines its own CountPixels template along with IsRed, IsBlue and IsDark. IsRed requires red above 150 while green and blue stay below 90. A thin anti-aliased red stroke blended toward a white background can easily have green and blue above 90, so the test may count zero red pixels even though the glyph is plainly red. The colour-codes frame test is worse, because it compares each pixel for exact equality with Qt::red or Qt::blue. Both checks break on the font rather than on the code under test.

I want one shared classification in the test support code. Ink::Red, Ink::Green and Ink::Blue each mean that channel leads both of the others by a margin, 60 by default. IsDarkInk means all three channels are at most a limit, 90 by default. CountPixels takes a std::function predicate, and CountInk is built on top of it. Judging by the lead of one channel keeps a red-tinted blend counted as red even after it has lightened, and it still rejects grey or white pixels. I could widen the old absolute thresholds in each file instead, but that would keep two divergent copies and would still fail on lighter strokes. The new CountPixels also clips the area to the image rectangle, so a cell rectangle that runs past the grab edge counts nothing there instead of reading outside the image.

In this file, I delete the local helpers and switch the colour assertions to CountInk with Ink::Red and Ink::Blue. The dark checks become CountPixels with a lambda around IsDarkInk. I cannot pass IsDarkInk directly, because its defaulted second parameter does not match the single-argument predicate signature. The caret-outline check keeps its meaning: every pixel across the top row of the cell must be dark. It now uses IsDarkInk, whose bound is at most 90, where the old IsDark required below 90. In the frame test, PixelsOf takes an Ink instead of a QColor and delegates to CountInk.

The tests should keep pinning down the same facts as before. The hex cell of a coded byte shows red and no blue. Its ASCII cell shows blue and no red. An uncoded byte has dark pixels and neither red nor blue in both columns. The caret outline appears only after a click. None of these should depend on exact RGB values.